The test stub module still spells the QuickUsb device handle type as QHANDLE, while the project is moving to the name QuickUsbHandle_t everywhere. The stub's entry points should use that name so the tests keep building and read the same as the simulator and library.

Right now StubModule's static readPort, writePort and readData take a QHANDLE as their first parameter. It is unnamed and ignored. readPort hands back portE, writePort stores into portE when the address is 4, and readData copies the next block from the cycling list into the buffer, capped at the requested length. The handle type's name is changing to QuickUsbHandle_t in the simulator's Bench, the other test Module stub and the discovery tests. The stubs are probably plugged in where the signature has to match the API's handle type, so they have to follow. I could keep QHANDLE around as an alias, but then the code would carry two spellings for the same thing, so I am renaming the type here and leaving the bodies alone.

The behaviour does not change. The parameter stays unnamed, and the portE and block-cycling logic is untouched. Nothing new needs a test. The existing tests that drive this stub should build against the new name and pass unchanged. I should also grep for any QHANDLE left elsewhere in the tests.